When the output path names a regular file that is also one of the process's standard streams, such as stdout redirected to that file, the new output is written over the old contents without clearing them first. If the new output is shorter, stale trailing bytes remain. The file should end up holding exactly the new output, as if it had been opened with truncation.

In write_output_file, after fstat, I only enter the regular-file branch when the file is regular and is_standard_stream is false. Inside that branch I try replace_file, and if that does not finish I ftruncate the descriptor to zero before falling back. A regular file that is a standard stream fails the outer condition, so it skips replace_file, which is right, since swapping the file under an open stream would be wrong. But it also skips the ftruncate. It then probably goes straight to an in-place write, so shorter output leaves old bytes at the end.

I'll make the branch depend only on S_ISREG and move the is_standard_stream check into the condition guarding replace_file. Standard-stream files still never get replaced, but every regular file is truncated before an in-place write. Non-regular files such as pipes and devices still bypass truncation. A test should redirect stdout to a file that already holds long content, write shorter output to that same path, and check that the file holds only the new bytes. A second test should confirm that an ordinary regular file still goes through replacement.